The zone-chart site address on the Program Zip form is only a clickable label. It should look like a web link: underlined, in the system's link colour, on one line. It should take clicks only on its text, so users recognise it as something to click and do not hit it by accident.

Today makeClickableLabel gives a label with a name, some text and a hand pointer, but nothing marks it visually as a link. In frmProgramZip the site label also sits in a vertical layout that stretches it across the column, so the empty space beside the address responds to clicks. I want a small helper next to makeClickableLabel that builds on it and adds an underline, the application palette's Link colour used as WindowText, and a Maximum/Fixed size policy so the label is only as wide as its text.

There is one subtlety. The helper must not override the form's font family or colours, which applyLook sets later in Form_Load. So I set a fresh QFont with only the underline flag, and a fresh QPalette with only WindowText changed. Qt keeps just the explicitly set attributes and resolves the rest from the parent. This needs QGuiApplication for the palette.

The form then uses the helper and lays the label out in its own row, followed by a stretch. A test should check three things. The label is underlined and uses the link colour. It keeps the family the form applies. Its width follows its text rather than the column.